When a multi-track song is saved as a format 0 file, the events from all tracks are merged into one chunk. Texts, lyrics, cues and SysEx messages from the channel tracks should come back in their own tracks when the file is reopened, but we have no test that holds the writer to this. That matters most for a track that holds only texts, and for conductor texts and SysEx that come after another track's events. Saving, reloading and saving again should give the same bytes. A channel prefix should be written only when the target track changes.

Our format 0 tests cover few cases. One checks the order of events at tick zero: the tempo comes before the channel 1 note, and that note comes before the channel 2 note. None of them checks where non-channel events land after a round trip. On load, a format 0 chunk is split into channel streams. Inside that split, a channel prefix meta (FF 20 with one data byte) sends the metas after it to the stream of that channel. SysEx probably follows the same rule in the writer's design. So the writer has to put a prefix in front of each track's texts and SysEx, or they will all fall back into the conductor.

The reader is changing in a way that depends on this. A prefix whose byte is 16 or higher used to be ignored. Now it sends what follows back to stream 0, both in ChannelStreamsUsed and in the event loop of SplitSmf. That is probably how the writer will return to the conductor after it has prefixed a channel track. I want a test that makes the writer prove the whole cycle works. The conductor case is the one most likely to break: a conductor "cue" at tick 960 and a GS SysEx at 1200 come well after the piano and bass prefixes at 480. Without a way back, both would be moved into a channel track.

My first test builds a five-track format 1 file and runs the whole cycle. I load it and save it as format 0, checking that byte 9 of the header is 0. Then I reload it and compare each track's event dump, name and channel. I run it twice, once with a song title and once with an empty one. An empty title changes what the conductor chunk starts with, so it is worth a case of its own. The file mixes texts and SysEx from several tracks at the same tick and after other tracks' notes. The "Words" track has names and lyrics but no notes. How that track gets a stream of its own when it plays on no channel still needs a look in the writer. The test only requires that it reloads with the same events, the same name and the same channel value. Last, saving the reloaded song must give exactly the merged bytes again. That pins the output down as stable, so no prefix is added or lost on a second pass.

The second test pins down how many prefixes the writer emits. A channel 2 track has texts "a" and "b" in a row, then a note on and note off, then text "c". A reader may take a prefix as ending at the next channel event, so "c" needs the prefix again. Two texts in a row, though, should share one prefix. I count how often FF 20 01 02 appears in the single chunk and expect exactly two. Counting the bytes directly is plain, and it will catch a writer that prefixes every meta as well as one that forgets to prefix again after the note.

To keep the tests short I add small On and Off helpers for channel note messages: velocity 100 for note on and 64 for note off. The reader tests use their own On and Off with an explicit velocity for note on. I keep these local to this test namespace so the two sets do not clash.

On the writer side, the merge has to track the current prefix target, switch it only when a non-channel event of another track comes up, and reset it after a channel event. I should also check that ChunkBodies and DumpTrackEvents already exist in the test helpers.